The record-store differential test and the SMF round-trip test each build random catalogues with their own private value generator. The two generators cover different inputs and have drifted apart. Each test sees only part of the tricky data: case and whitespace variants in one, multi-byte UTF-8, line breaks and near-limit lengths in the other. Both tests should draw random records from one shared source so they exercise the same varied inputs.

Right now this differential test has a file-local RandomValue that picks from a fixed list of strings. The list holds case variants of "Drama", padded forms, punctuation that sorts near letters, the UTF-8 É and é, and "delete"/"Actor 1" spellings. The test fills every field of a RecordValues from that list, rng() % 60 times. The SMF round-trip test has a separate RandomText that joins random pieces, sometimes returns an empty string, and sometimes returns a run of around 250 'L' characters. Neither test gets the other's coverage. I am moving generation into a shared header, random_catalogue.h, which exposes test::RandomRecords(rng, count) returning a vector of records. Both tests then iterate over that vector and append each record.

Changing the generator changes the sequence of values for the fixed seed 2024. The rng is also used to draw the count and, inside the loop, to draw marked. So draws from the shared generator all come before those marks, and the rounds will produce different catalogues than before. That is acceptable because the test compares rebuild and purge against the linear-scan reference, not against fixed outputs. The shared generator should probably keep the case, accent and whitespace variants, or the sort and purge comparisons lose their point.